The log command of velmor-cli can only write CSV to standard output, or to a file whose suffix picks tab-delimited or comma-separated text. A program that reads a long logging run as it goes has to split delimited text and guess the types. I want log to take a --format option of csv, tsv or ndjson. With ndjson, each row is written as one JSON object as soon as it is measured. When given, --format overrides the suffix of --out.

Right now runLog builds its output with RowSink::make(parser.value(outOpt)). That chooses the delimiter only from the --out path: ".txt" gives tabs and anything else gives commas, with standard output as the fallback. There is no way to ask for a structured format, and no way to get tab-delimited output on standard output. The iv command needs the same option, so I don't want each command to define its own flag. Both will take one shared option from rowFormatOption() and one factory, makeRowWriter(out, format). That factory keeps the suffix rule for when --format is absent and lets an explicit format win.

The order in runLog stays as it is: the sink is built before anything is sent, so a bad file fails first, and probably an unknown format value should fail there too (that validation still needs a look in the writer). writeHeader still gets liveRowTitles(). For ndjson the writer probably uses those titles only to name the fields rather than printing them. Each row has to be flushed as it is written so a reader sees it live. The usage text needs the new option. A test should run log --format ndjson against the simulator and check that every line parses as an object with exactly the expected field names, time as HH:mm:ss, numeric values, and 0 for channels that are off. It should also check that --format beats a .txt suffix.